Support files are hard to read at the support desk. Every log is packed under its bare file name, so logs from different splits look alike, and when two share a name one just gets a number. Uploads carry only the site in their name, not the support ID, and a very large file is sent without asking. When the support service refuses the sender's address or the support ID, the user gets a generic upload failure. Wanted: files packed under a descriptive name such as the split and the kind of log, with folder signs turned into blanks; uploads named with the support ID and site; a prompt before sending a file above the size limit in the machine registry; and a distinct answer when the sender or the support ID is refused.

Today `SupportFileGenerator::AddFile` takes only a path, and the list of files is plain paths. `Create` hands each one to the packer under its own file name. A settings file that has had its secrets stripped is added as text under `QFileInfo(path).fileName()`. So the generator has no way to know that a log belongs to "Split 2" or is a source log rather than a local copy, and duplicate names can only be numbered. The caller, which is the support file window, does know the split and the kind. So the right place for a descriptive name is the call to `AddFile`, not a guess inside the generator.

I'll give `AddFile` an optional entry name, keep it beside the path, and pass it through to the packer. I'll also use it for the stripped settings text, falling back to the file name when it is empty. The name goes through `entryNameOf` first, so "North/South" becomes "North South" and a split name cannot create folders inside the zip. My test adds a log under "Split 1 North/South - Local Log - AD.log" and a settings file under "Split 2 - Settings.ini". It checks that both names appear, the first with the slash made a blank, and that the log's bytes are unchanged. The window's expected list changes too: split 2's source log and local copy on the same day now differ by kind instead of getting " (2)".

The support registry constants (the key, the upload address value, the e-mail value and its default) live on `SupportFileGenerator` along with `SupportEmail()`. Other parts, probably the About window, want the same settings. So I'm moving them into a shared support address unit, which will also hold the new upload-warning-size value. Tests that wrote the upload address through the old names have to use the new ones.

For the upload, the remote name becomes the support ID, the site, and the built file name, so "[BRK42] Studio - …". With no support ID it stays "Studio - …".

The size check reads the limit from the machine registry and compares it strictly. A file exactly at the limit goes without a prompt, while one byte over raises it. A missing value means the default, and so does an unreadable one like "lots". I won't treat junk as zero and prompt on every upload.

The prompt goes out as a signal carrying a code and a cancel flag the handler can set. That keeps the generator free of message boxes, and the window can answer with its "Caution - this Support File is quite large" question. If the user cancels, the result is `urCancelled` and nothing is sent.

Refusals need their own results, 13 for a refused sender and 14 for a refused support ID. The UploadError signal must not fire for these, since the window will explain them itself. A refused ID must leave no temporary file on the server.

The table test covers all of this against a local FTP server that refuses one password and names holding "BRK666". It covers a small file, one at the limit, one over the limit that is sent and one that is cancelled, an unreadable limit, a refused sender, a refused ID and no ID. For each case it checks the result, the warnings seen and that no errors came. At the end it checks that the incoming folder holds exactly the two expected names. It also pins the warning code's value, so the code does not drift.